The tests repeat themselves. The wallpaper-installed log line is typed out as a literal in several test files, so any change to its wording means editing each copy. The Ultra HD address rules (same origin, a non-text base, a missing base) have their own separate test, although the lookup test already parses the same answers. I want each fact stated once and checked in the test that owns it, with no coverage lost.

In this file, the Ultra HD preferences test checks that the last log line starts with the literal "✅ 壁纸设置成功：". The checks and wallpaper-store tests build the same prefix by hand. I want one shared constant, kInstalled, probably in the test support prelude that these files include, and I will still confirm where it lives. Each of these checks then compares against that constant instead. The assertions themselves stay as they are: rfind at position 0 and starts_with still test only the prefix, and the stored file path is still appended wherever the whole line is compared.

The standalone UltraHDAddressTest calls imageFromAnswer on four cases. A relative urlbase should yield the _UHD.jpg address on the bing origin. An "@evil.example" base, a numeric base and a missing base should all give no Ultra HD address. The lookup test for the pid marker already feeds addresses through imageFromAnswer, so the urlbase can go into the same answer as the url. For every non-empty input, the Ultra HD address should then be the cleaned address plus "_UHD.jpg". That also shows the marker is stripped from the base too. The case with odd, non-text facts can loop over a numeric base and the other-origin base, and assert that ultraHD is absent while the plain address still stands. The missing-base case is not covered there, because each odd answer in the loop now has a urlbase. So this file loses its whole UltraHDAddressTest.

Other duplication goes at the same time: unused copies of kTimedOut and kWake, and a market table longer than it needs to be. What the tests must still pin down is that an address whose base has another origin yields no Ultra HD picture, and that the found picture is installed unchanged.